Text extracted from Type3 fonts comes out empty when the font's /Differences array uses numbered glyph names such as "a65" or "g233", as TeX bitmap fonts and other producers write them. These names should map to the printable Latin-1 character they number, so that such PDFs yield readable text.

Today, when the decoder walks a font's Differences array, it maps each glyph name with glyph_name_to_utf8. That follows the Adobe Glyph List rules, and for names like "g123" it gives an empty string, so the test cases already expect that. Type3 fonts from TeX and similar producers name every glyph with one or two letters followed by the decimal character code, so every character falls out of the extracted text. I keep glyph_name_to_utf8 unchanged and add a separate fallback that the decoder calls only when the standard lookup returns nothing. That way real glyph-list names still win, and the AGL test cases stay valid.

The fallback has to be strict. It takes one or two ASCII letters and then one to three digits, and nothing else. The value must be a printable Latin-1 code: 32 or higher, not 127, not 128 through 159, and no more than 255. Every other name maps to an empty string. The test should cover the accepted cases: "a65" gives "A", "g233" gives "é", and "Cd32" gives a space. It should also cover the rejections: control codes, 127, the C1 range, 256, three letters, a trailing non-digit, no letters, and four digits.